A trial run ("disckit trial") hands its driver only a request, so the driver has no agreed place to put what it observes. The driver should also receive an observations path, and disckit's side should stay clear about which data is the request.

Today RunTrial dumps the request into a local named `text`, marks the pipe's write end O_NONBLOCK, writes it in one call and closes that end. If the write fails or comes up short, it reports that the request of `text.size()` bytes does not fit its pipe, closes the read end and returns kExitUsage. That name made sense while the request was the only thing passed along. Once the driver also takes an observations location, RunTrial will probably hold a second piece of text for it nearby, and a bare `text` would be ambiguous. So I am renaming it `requestText` and leaving the logic alone: same non-blocking single write, same exact-size check, same message and exit code.

The driver side matters more. The driver tests now call `trial.parse` and `trial.main` with "--observations", "/o.json" beside "--request". They check that parsing yields observations='/o.json', and that running the driver as a program and through main with both arguments still works. Whether RunTrial itself passes that path on still needs a look.